Tests that need to answer a modal dialog each do it their own way. Some poll with a zero-interval timer for the active modal widget, and others swap out per-class display hooks that must be put back by hand in cleanup. This is fragile and repetitive, and a forgotten reset can leak into later tests. The order-number dialog test should answer its dialog through one shared, scoped mechanism, like the other suites.

Today the order-number test starts a QTimer with a 0 ms interval before calling R_Main::gNextNrDialog. Each timeout does a qobject_cast on QApplication::activeModalWidget to frmNextNr and returns if no dialog is up yet. Once it finds the dialog, it stops the timer, records edOrderNr's text, types the input and clicks pbCancel or pbOK depending on whether the input is empty. It works, but it polls, it casts by hand, and it repeats a pattern the other suites are dropping. Those suites move from frmNetzpult::ZeigeModal, frmAntrag::ZeigeAdressen and Bericht::ZeigeVorschau to a shared ScriptedModal. I use that here too instead of adding yet another hook on frmNextNr. The hook route would need restoring in cleanup, and the timer route depends on the event loop happening to run.

With ScriptedModal, the test registers a one-shot handler typed on frmNextNr& and the object's lifetime bounds it, so the QTimer include can go. The handler body stays the same. I should check that einmal fires only for a frmNextNr and exactly once, and that if the dialog never appears the test fails instead of hanging. The existing data rows should keep pinning down both the returned result and the field's initial text, including the empty-input cancel case.